This randomized buffer test defines its own private seeded random number generator. Other randomized tests probably need the same deterministic generator, and keeping separate copies invites drift in sequences and reproducibility. Tests should share one common generator so seeds behave identically everywhere.

The test file has a local Rng class: a splitmix64-style Next() over a 64-bit state seeded in the constructor, plus Below(n), which returns 0 for n <= 0 and otherwise Next() modulo n, and Chance(percent), which is Below(100) < percent. I want to lift this into a shared test header and have the file pull it in with a using declaration, so call sites that say Rng keep compiling without edits. That beats making the class a template or putting it in test_support.h, since a small dedicated header keeps the generator apart from buffer-specific helpers.

The shared version has to match exactly: the same constants, shifts and increment, the n <= 0 guard in Below, and the strict less-than in Chance. If any of that drifts, existing seeds produce different random sequences and recorded failing seeds stop reproducing. The new header probably needs the header that declares uint64_t. A test should check that a fixed seed gives the same first few values as before and that Below(0) returns 0.